Reading a file through the filesystem interface opens whatever sits at the path. A pipe can hang the reader, and a link to a device or a very large file can fill memory. Reads should accept only regular files up to a limit the caller names. Writes should replace a link at the path rather than change the file it points to.

Today readFile checks QFile::exists, opens the path and calls readAll. That succeeds for anything openable. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches the end. A huge project file is loaded whole. I want the interface to take a size limit from each caller, because only the caller knows what a sane size is. For example, a project file is small JSON. The real implementation should open without blocking, refuse anything that is not a regular file after fstat, and read at most one byte past the limit, since the file can grow while it is being read. writeFile goes through QSaveFile, which probably writes through a link. It should instead replace the link with the new file.

Every override has to gain the size parameter: the concrete class, the test fake that forwards to it, and any other implementers. Every caller of readFile needs a look, starting with the registry's project reads. Tests should cover several cases. A pipe and a link to a device fail to open. A link to a regular file still reads. A file one byte over the limit fails with ReadFailed. A write to a link leaves the link's target untouched.